Reading a broadcast subtitle file with many subtitles is slower than it needs to be. Each subtitle is decoded into a fresh record that is then copied into the list. Every line slot is run through the decoder even when it is empty. Every character of every line goes through the full check for dashes and signs. Each cue is worked out from scratch. The tag lists of subtitles that share the same colours are rebuilt each time. Reading should be noticeably faster on large files, and the subtitles produced, including alignment, cues and tags, must stay exactly as they are today.

Today `BlockCodec::decode` builds a new `MQText` through `Core::InitMQText()` and returns it, so the reader probably copies or moves it into its list. It loops over every line up to `Core::MaxLines` and calls `decodeLine` whether or not the line has any cells. In `decodeLine`, it truncates the raw bytes at the first NUL through `QByteArrayView::indexOf`, decodes them, and then sends every character through a switch. It takes the cues from `image.inCue()` and `image.outCue()`, which call `Core::ByteToMilisec` with all four bytes. It stores `text.Tags` as whatever the line decoding appended to it.

Most of that work is per character or per subtitle and repeats itself. I'll change `decode` to fill a caller-supplied `MQText &text`, so the reader can decode straight into its list. The header comment has to say that `text` comes in fresh, with no note and no tags, either default-constructed or from `InitMQText`. The alignment of each line is set first, unconditionally. Lines whose length cell `grid[line][0]` is zero are then skipped. This is only sound because a fresh record already holds null lines. For the same reason I assign `Lines[line]` only when the decoded string is not null. The pass that copies line 12's justification onto empty lines above it still runs afterwards, so skipped lines still pick up that justification.

The switch in `decodeLine` becomes a fast reject. A constexpr table of 0x60 booleans marks `_`, `-`, `<`, `>`, `NoteMark` and the codes 1 to 8, and anything at or above the table size, or unmarked, is skipped before the switch. I have to make sure every case label in that switch is in the table. If one is missing, its handling silently disappears. The truncation at NUL becomes a plain `memchr`, which does the same thing.

The cues go through a `FrameFieldTimes` table that the codec owns and builds once. It holds the milliseconds for each frame byte, taken from `ByteToMilisec(0,0,0,frame)`. `cueOf` keeps the all-255 case returning -1. It sums hours, minutes and seconds in 64 bits and narrows the result as `ByteToMilisec` does, so results should stay bit for bit the same. That equivalence still needs checking against `ByteToMilisec` itself.

For tags, I keep two lists in the codec. `m_tags` is an empty list whose capacity is swapped into `text.Tags` before decoding. `m_lastTags` holds the previous subtitle's tags. If the new tags equal the previous ones, I swap the storage back into `m_tags`, clear it, and assign `m_lastTags`, so consecutive subtitles share one implicitly shared list and its strings. Otherwise the new tags become `m_lastTags`. A caller that passes a record already holding tags would lose them, which is why the fresh-record rule is documented.

Tests should check the following:
- A file with empty lines between full ones keeps its alignments, including line 12's justification copied onto the empty lines above.
- All-255 cues come back as -1, and ordinary cues match `ByteToMilisec`.
- Each dash, italic, colour and note sign is still converted.
- Lines containing an embedded NUL are cut at it.
- Consecutive subtitles with equal and with differing tag sets come out with the right tags.